Chart functions write their output by plot name on every bar. When a name has no plot, the output object quietly creates one, guessing its style from the call, and adds it to the function's catalogue entry, so the saved layout keeps it. A misspelled name therefore produces a stray plot instead of an error. Per-name tweaks to a plot's series are also not re-applied on reset the way style settings are. Functions should write only to plots their entry registers, without a name lookup on every bar. An unknown name should find nothing and create nothing, and requested plot looks should survive every reset.

Today every output call on TKivScriptObject (Plot, PlotEx, the candle overloads, PlotBuy, PlotSell, PlotNotSellBuy) takes a name and goes through EnsurePlot. EnsurePlot looks the name up in FPlotList. If the name is missing, it calls FSetupItem->AddPlot and AddPlot with a style that depends on the caller: LINE, HIGHLOW, CANDLE or SELLBUY. So a typo silently grows the catalogue entry, and every bar pays for a search by name. The look adjustments work the same way. SetPlotVisible, SetMarkColors, SetPlotMarks, SetCandleEffect, SetCandleMode and SetBoxLook reach straight into the series by name. Reset then re-applies only the style variables through SetPlot, so it probably overwrites whatever a function set earlier. GetVar has the same habit of adding missing variables to the entry.

My plan is to have a function resolve a name to a plot handle once per run and then write through that handle. FindPlot only finds: without FSetupItem, or without a plot whose ChartName matches, it returns an empty handle. The handle is the plot's index in FPlotList. PlotOf turns a handle back into the plot and returns nullptr for an empty handle or when there is no catalogue entry. The output calls return bool instead of TPlotItem*, so a caller learns whether anything was written without holding on to plot internals.

I also considered keeping names and just removing the creation step. That would still leave a lookup on every bar, and it gives no single point where an unregistered name can be noticed. TInterFunction::FindPlot becomes that point: it checks the entry's Plots, records the break and logs it, and in a debug build Reset then refuses the run.

The look adjustments collapse into SetPlotOptions, which stores the options on the plot item. Reset applies them through ApplyOptions after the style variables, so a function's request wins over the variables and outlives every reset. Buy, Sell and NotSellBuy on the price pane keep their signal names and now return bool. NotSellBuy reports whether PaneMark returned something instead of always giving nothing back. SetBaseLine no longer returns the line. The GetVar family leaves this object entirely, and TInterFunction's getters become const and stop adding variables.

A few edge cases matter. BarRefused still short-circuits before the plot is resolved, so a refused bar writes nothing and returns false. OwnMark previously passed the caller's name to AddSellBuy; now it uses the plot's ChartName, which should be the same text for a registered plot. A handle is an index, so it stays valid only while FPlotList keeps its order. RenamePlot works by index, so it should not disturb handles, but anything that rebuilds the list between Reset and the run needs a look. The candle overloads still fall back to a line of closes when the style was changed, and they now return true in that case. The interface header, the recording test implementation and every function class that wrote by name all have to move to handles found in Reset.

Tests should pin down the following. An unregistered name yields an empty handle, every write through it returns false, and the catalogue entry's Plots stays unchanged. A registered name yields a handle whose writes land in that plot's series. Options set before a reset are applied after the style variables. PlotBuy marks carry the plot's name. NotSellBuy returns false when there is no bar or no mark to remove.